The renderer's `render` and `play` commands each run their own copy of the block-by-block render loop: kit wait, sound settings, seeding, transport, progress and file output. They have already drifted apart in how they count progress and decide when to stop, so a fix to one can easily miss the other. `--bars` also works out bar length with the renderer's own formula instead of the engine's. The renderer and several test suites each keep a private collector for engine messages. I want one loop that both commands share, with output unchanged and bars measured exactly as the engine measures them, and one message recorder for everyone.

Right now `runRender` and `runPlay` each wait for the kit, apply the sound settings, seed `std::srand` with `kTakeSeed` and then run their own loop into the `WavOutput`. The render loop plays a fixed number of frames with "Start / Stop" on, a constant tempo and no events. When `hostTransport` is set it reports a running transport with a ppq position. The play loop schedules the song's MIDI events by frame and follows the tempo map. It turns "Start / Stop" on only when the song arranges the rhythm, shortens the block that reaches `lastFrame`, and then keeps going while voices sound, up to `kMaxTailSeconds`. Most of that code is the same, and the two copies already differ in small ways. Play sizes its progress bar at `lastFrame + 1` and render at `frames`. Play also folds the tail limit into its break test instead of bounding the loop.

I'll describe what a render plays as plain data and hand it to one `perform` function: the scheduled events sorted by frame, a tempo function of seconds, whether the host transport runs, whether it reports ppq, an optional frame where the rhythm ends, the length, and the maximum tail. I'm not passing the whole command through a callback or giving each command its own hooks into the loop. The commands really do differ only in these values, so data keeps the loop readable and makes each caller's intent explicit. The kit wait and sound settings move inside `perform`, because every render needs them in the same order.

Bounds need care. The loop runs while `position < length + maxTail`. While `position < *rhythmEnd`, each block is clipped so it ends on the rhythm's end. Once the position reaches that end, "Start / Stop" is set to 0 and blocks go back to full `blockSize`. The loop breaks when every event has been sent, the rhythm no longer runs, `position >= length` and `voiceCount()` is zero. For render I set `rhythmEnd = length = frames` and `maxTail = 0`. The loop then ends exactly at `frames` with clipped blocks, as it does now, and hanging notes are cut off the same way. Play passes no ppq, matching its current transport. Its tail is now capped by the loop bound rather than by `end >= lastFrame + tailFrames`. As before, a final full block may still run somewhat past that limit. Play's progress total changes from `lastFrame + 1` to `lastFrame`, which is only cosmetic.

The `tempoAt` lambda in `runPlay` captures `song` by reference. That is fine because `perform` returns before `song` goes out of scope. Play still computes the tail in frames and checks the length before it opens the engine.

Two kinds of duplicate state go away. First, `samplesPerBar` in the renderer copies the formula that `PluginSequence::selectTrack` uses. I'll use the engine's `barLength(const MidiFileData&, double, double)` so that `--bars` counts the engine's own bar. That means including `engine/Sequence.h`, removing the declaration from the header, and changing the timing test to build a `MidiFileData` meter and expect the same 88200, 77175 and 128000 values. Second, `MessageCollector` is one of several nearly identical classes; the tests have `RecordedMessages`, `Messages` and `ShownMessages`. A shared `MessageRecorder` in the message support code replaces all of them. The renderer calls its `any()` and `takeTexts()`, and the tests keep the "title: text" form through `take()`. The `<mutex>` include here is no longer needed, while `<functional>` and `<optional>` are.

The tests should check that a fixed-length render still produces exactly `frames` frames. For play, they should cover both the arranged and unarranged cases and confirm that the tail stops once voices go silent. The recorder needs a test of its own: it collects messages from several threads, clears them when taken, sends nothing to stderr while it is installed, and restores the default handler when it is destroyed.